The test for repeated end signals sends SIGTERM to the program in a burst every couple of milliseconds and checks that it exits with code zero. A signal rarely lands in the brief moment while the program is ending when SIGTERM has gone back to its default action, so a regression there shows up only now and then as a death by signal. The test should catch that moment reliably: if SIGTERM is ever at its default action, neither caught nor ignored, while the program is still running and ending, the test should fail with a clear message.

Right now, once the process is running, the test starts a `burst` thread that calls kill with SIGTERM about every 2 ms until `ended` is set. It waits up to 30 seconds with `process.Wait`, then reports a nonzero code or "a signal". That only catches the bug when a signal happens to arrive while the default action is back. That window is narrow, so the test passes most of the time even when the program does restore the default handler too early.

Sending signals faster would widen the chance only a little and would add load. I would rather watch the program's state directly. On Linux, /proc/<pid>/status has a State line and the SigIgn and SigCgt bitmasks in hex. SIGTERM is at its default action when its bit, 1 << (SIGTERM - 1), is clear in both masks. I'll write a helper that reads the file and returns true only if the process is running and the masks were actually read. A zombie (Z) or dead (X) state counts as ended, and an unreadable file must read as false, otherwise the normal exit would raise a false alarm. I treat SigCgt as the mark that the read is complete, since it comes after SigIgn. A second `watch` thread polls this in a tight loop until `ended` or a hit. After `Wait` returns, both threads are joined. A hit returns the label plus a message that SIGTERM was back at its default action while the program ended, ahead of the exit-code check.

One edge case is the moment before the program installs its handlers, right after it starts. Probably the process is already past setup when the burst begins, but that still needs a look. Otherwise the watcher could flag startup. The test still needs `<fstream>`.